The ticker band is a widget that repaints for every scroll step, so each tick costs a full redraw of the visible band. I want each tick to move the pixels already on screen and paint only the strip that comes into view. The right-click menu, colours, layout and topmost behaviour must keep working.

Right now the header keeps m_notizPan as a NotizPanel, a widget that holds the band picture and the list of copy positions. Terminal sets its font and text top, calls update() when the style changes, and filters its events for the context menu. Because it goes through the widget paint path, every tick repaints the whole band. I plan to give the band its own native surface, a TickerWindow, that can scroll its contents and fill only the exposed strip. It gets embedded with QWidget::createWindowContainer. m_notizPan becomes a plain QWidget container that keeps the "NotizPan" object name, so geometry and findChild lookups still work. A ticker() accessor exposes the surface to tests and the benchmark.

Terminal has to install its event filter on the window itself, since mouse events reach it and not the container. Nothing sets a font on the surface any more, so tests read the font from picture().style(). I also need to call applyTopmost before the window exists: changing the layer between creating and showing makes the window system re-create the band's window and lose the ticker's window. Tests should grab the real window pixels and check that after a tick the old pixels have moved and only the new strip is freshly painted.